Creating a window without the transparent path fails or misbehaves when its parent uses a different visual, for example a 32-bit ARGB parent. The child leaves its colormap unset, so X inherits the parent's colormap, which does not match the child's visual. Such windows should be created correctly regardless of the parent's visual.

Today `Window::Create` sets `attrs.colormap` only in the transparent branch, where it also sets `owns_colormap` and adds `CWColormap`. In the `keep_background` branch and the plain `background_pixel` branch, no colormap is named, so the server copies the parent's colormap. When the parent has a 32-bit visual and the child uses a default-depth visual, that inherited colormap is the wrong kind, and window creation probably errors with BadMatch. The fix is to set `DefaultColormap(d, screen)` explicitly in the non-transparent path. I will also move `CWColormap` out of the branches and add it to the mask once afterwards, since every path now fills in a colormap.

I don't want to create a new colormap here. The default one is shared and matches the default visual, and `owns_colormap` stays false, so nothing tries to free it. I still need to check that the visual passed in that path really is the default visual; if it isn't, the default colormap would not match either. A test should create a child with `keep_background` and one with a plain background under a 32-bit parent and expect no X error. It should also confirm the transparent path still uses its own colormap.